Today the motif library and the character sets come from a single user folder. On first start the shipped motifs are copied into that folder. Once copied, they never pick up program updates, and the user cannot tell them apart from their own. The shipped motifs and sets should instead be read in place, with the user's own files lying over them by name. The library browser should list, read and delete motifs across both folders. Deleting a shipped motif should be refused rather than touching the program's data.

Right now the library browser works only on m_stitch.libraryPath. refresh lists motifs there, select reads from it, and deleteSelected deletes from it. folderNote stays quiet only when that one folder exists. The old test and the session code show that a first-start copy fills this folder from the shipped data. I am replacing that copy with an overlay. dataFolders(m_stitch) gives a shipped folder and a user folder for each DataKind, so the browser passes that to new overloads of MotifLibrary's list, read and delete functions instead of a bare path. The listing merges both folders with a name found in both listed once and sorts case-insensitively. Reads resolve through readPath. Deleting a motif that exists only in the shipped folder throws a QuillError, which the browser probably needs to surface. The user's folder is no longer made at startup, only on the first "Add to library". So folderNote must accept either folder existing, or the browser would report a missing folder while shipped motifs are listed. The message still names libraryPath.

The character editor needs the same treatment. The open dialog should start in the shipped folder when the user has no .chr files. Saving a shipped set goes through redirectWrite to the user's copy of that name, and the editor then tracks that path. The save dialog should create the user folder so it can open there. A test should pin down the merged, sorted listing with the user's file winning. It should also show that deleting the user's copy brings the shipped one back, that deleting a shipped-only motif throws, and that the shipped files stay on disk afterwards.